The monthly list window shows a month of the account book as a grid of items by day, with daily totals and a running balance. Its File menu has only "終了", so there is no way to get the month out into a spreadsheet. Users have to retype the figures by hand. The File menu should offer "CSV出力...". It should ask where to save, suggesting a name built from the year and the month, such as 1998-03.csv. It should then write the month as it stands in memory, unsaved edits included. Cancelling the dialog writes nothing.

TForm7 builds its menu from buildFormFrame and adds only Exit1 to File1, which is wired to Exit1Click. FormActivate fills the ListGrid from form1_->Ledger, so the window already works on the month in memory, not on the file on disk. The export should use the same source. That keeps the CSV consistent with what the user sees, and unsaved edits go out too. I'll add a CsvExport action above a separator and the exit item, and connect it through guarded like Exit1, so that errors from writing reach the user's error box instead of escaping.

The CSV text itself comes from monthCsv in the ledger layer, which the year overview also uses. writeFileSafely writes it. The window only picks the path. It takes the year and month from form1_->mc and suggests "year-MM.csv", with the month zero-padded to two digits. QFileDialog::getSaveFileName would block a test, so I keep the question behind a std::function member, askPath_. The constructor sets it to the dialog, and setSavePathAsker replaces it. The year overview handles its path the same way. An empty answer means cancel, and then nothing is written. I also treat a null asker as a cancel rather than crashing. The header needs the new action, the method, the setter, the member and <functional>. The includes need csv_export, text_file, calendar and QFileDialog, and I'll sort the shell includes while I'm there.

A test should replace the asker and capture the suggested name. It should check the name is zero-padded, e.g. "1998-03.csv" for March 1998. It should also check that the written file matches monthCsv for the ledger in memory, including an edit that has not been saved. Another test should answer with an empty string and confirm no file appears.